The short-decimal benchmark does not measure the reader the way the scene input now uses it. Each number is read as its own string that ends right after its last digit, but a scene file has a blank and more text after every number. The benchmark should read numbers laid out as in a scene file, so its timings reflect real use.

Today BM_ShortDecimal loops over sceneNumbers() and calls readShortDecimal on each string's own data, with the end pointer just past the last digit. The scene input now calls readShortDecimal inline, from readNumber, over a window where at least kLongestQuickNumber + 1 bytes are readable, and the unit test now adds text after a blank "for the reading a word at a time". With the end at the last digit, the benchmark probably never reaches that path. I will join all the numbers into one string, each followed by a blank, and read them in order from a moving pointer up to the true end.

readShortDecimal returns nullptr for spellings it does not handle. In that case I skip to the next blank with strchr. Because every number has a blank after it, strchr always finds one. When the reader succeeds, I expect the returned end to sit on the blank, and I step past it by one. Because the loop no longer walks a container, the item count comes from sceneNumbers().size(). I also need <cstring> for strchr.